A DWORD value written in hex(4) form (four raw little-endian bytes) reads fine as a number through asDword, but asText gives nothing for it. Code that reads a value as text therefore sees such DWORDs as missing. asText should return the value's decimal number, matching what asDword reports, so both forms of a DWORD read the same way.

Right now asText handles Kind::Binary only when the type is a string or expand-string, and decodes those bytes. Every other binary value returns nullopt, including a hex(4) DWORD. asDword already has its own branch for Binary with kTypeDword: it requires exactly four bytes and builds the number little-endian. It only falls back to parsing asText for other cases. So the decoding exists, but asText cannot reach it.

I don't want to copy the byte assembly into asText. I'll move it into a private helper, binaryDword, which checks the kind, the type and the four-byte size. asText formats its result with std::to_string, and asDword returns its result directly. Both callers then share one definition. asDword still never falls through to text parsing for a hex(4) value of the wrong length, so it stays nullopt, and asText returns nullopt for it too. Tests should check that a small value and 0xFFFFFFFF produce the expected decimal text, using bytes[3] to show the unsigned shift matters. They should also check that a three- or five-byte hex(4) gives nullopt from both functions, and that string-typed binary values still decode as before.